When a workbook is reached through a chain of symbolic links, for example a link to a link to the real file, each in its own folder, the export only notices a LibreOffice lock file beside the name it was given or beside the final file. A lock beside an intermediate link is missed, so the export writes into a workbook someone has open. Every name along the chain should count, and the file should then stay untouched.

Today `fremdsperrenpruefen` checks for a foreign lock beside `ziel_`, the resolved file, and then beside `pfad_` if that differs. That covers a single link, but with two hops the middle name is never looked at. An office program may have opened the workbook by that middle name, and then its `.~lock.<name>#` file sits beside the intermediate link, not beside either end. I will keep the check on `ziel_` and then walk the chain one link at a time. Starting from `pfad_`, I check the current name, read the link with `fs::read_symlink`, and resolve a relative target against the link's own folder. I stop when the name equals `ziel_`, when reading fails (so the name is not a link), or after 40 steps so a cycle cannot hang the loop. Canonicalising the path would only give me the end of the chain, and the names in between are exactly what I need.

The test builds three folders `l`, `m` and `t`. The real workbook goes into `t/wb.xls`. `m/mitte.xls` links to it, and `l/verweis.xls` links to `m/mitte.xls`, both with relative targets. The test then places a lock beside each of the three names in turn and writes through `l/verweis.xls`. Each time the message must name Erika (erika) as having the file open in LibreOffice, and the workbook's bytes must be unchanged.